Large imports leave the program holding far more memory than the finished drawing needs. The megabyte blocks this buffer fills are released when it is done, but the memory stays with the process. Freed blocks should go back to the system right away, so a big drawing is not held twice.

Right now each block comes from `new char[kBlock]` and is prefaulted with `cad::prefault`. When `block_` or the `full_` entries are released, `delete[]` hands the megabyte back to the general allocator, and the allocator probably keeps it inside the process. Across a large import that adds up. The reader's budget now counts on the entities read being given back before the drawing is built, so the memory has to actually leave the process. I'll use `cad::bulkAllocate`, which maps the block straight from the system and prefaults it, and `cad::bulkFree`, which unmaps it. A small deleter type, `Free`, gives `std::unique_ptr<char[]>` the matching release.

The deleter has to pass `kBlock` to `bulkFree`. That works only because every block here is exactly `kBlock` bytes. `bulkAllocate` can return null, and that must not go unnoticed, so `newBlock` throws `std::bad_alloc` on null, as `new` would have. `bulkFree` ignores null. Sanitizer builds fall back to the general allocator inside `bulkAllocate`, so they still track these blocks. A test should check that the buffer's output bytes are the same as before, across block boundaries.